The HFCNoise and RoadNoise converters each carry their own machinery for opening an input file and reading it line by line. That machinery includes their own way of reporting a missing file or a malformed line. The two converters therefore word their errors differently and duplicate the same work. I want both converters to read input through one shared line reader and one shared way of opening input files, so that a user gets consistently worded messages naming the file and what was expected. Fixes to reading behaviour should then land in one place.

Right now HFC_Lib threads an hfc::InputReader through every reading routine: HFCNoise_Misc_Info, read_switches, read_record_counts, run_record_phase, the road, barrier and receiver printers, and the RecordPrinter member-pointer type. It also keeps a private open_file_handler wrapper. That wrapper calls lib_.open_file_handler and turns a quillan::Error into a ConversionError reading "Cannot open the <role> \"path\": ...". RoadNoise_Lib has a parallel RecordReader and its own open_input/open_output helpers. So the duplication is the whole cause: two readers, two openers and two message styles.

The shared reader is reading::LineReader, and reading::open_input opens the file. In the header I forward-declare reading::LineReader and switch every signature, including RecordPrinter, to it. I drop the private open_file_handler, because input opening moves to reading::open_input and the output channel is opened directly through lib_.open_file_handler. The HFC-specific field splitting does not belong in a generic reader, so next_fields becomes a free hfc::next_fields(lib_, in, what). Callers such as read_switches, HFCNoise_Print_Roads and the one_decimal_field lambda change accordingly; the lambda now needs to capture this. I considered keeping a thin HFC subclass of the reader, but a free helper keeps LineReader ignorant of HFC layouts. The RoadNoise side can then share the same type.

I need to check a few edge cases. The input description passed to LineReader is "the HFCNoise input file " plus the path, and line failures from in.fail should keep naming that file and line. require_previous_node takes a const LineReader&, so fail must be callable on a const reader. The output file no longer goes through the ConversionError wrapper, so I still need to look at how an unopenable report path is surfaced now, and whether the caller catches quillan::Error. The hfc namespace in the header is left with no forward declarations, and I need to look at whether anything still relies on it.

A test should pin down three things. Opening a nonexistent HFCNoise input fails with a message naming the role and the path. A too-short switches line still reports the expected field count. A well-formed file produces the same report as before, including the Yes/No fields that now come from report::yes_no.